The overlay test helper that reads the overlay's window text caps it at a fixed buffer. Long overlay texts come back cut off, so tests cannot check what is really drawn. The helper should return the overlay's full text, however long it is.

Today overlay_text sends WM_GETTEXT into a fixed 512-element wchar_t buffer and returns it. WM_GETTEXT copies at most the buffer size minus the terminator. Anything longer than 511 characters is silently truncated. The overlay mirrors what it draws in its window text, so a test with a long station list or a long title would compare against a cut string and either fail for the wrong reason or miss a bug. Raising the constant would only move the limit. I would rather ask the window first with WM_GETTEXTLENGTH and size a std::wstring to that length plus one for the terminator.

Then I pass that size to WM_GETTEXT and resize the string to the count it reports as copied. That drops the trailing null. It also covers the case where the text shrinks between the two calls, or where the length reported is larger than what is actually copied. An empty text still works, because the buffer has one element and the result is zero. A test should feed the overlay a text well past 512 characters and check that the whole string comes back.